The chart window shows a downloaded panel memory with its own conversion of record times and values, separate from the one the history uses when it stores the same records. The two can disagree. The chart should show exactly what the history would store.

Right now `rowsOfMemory` parses each record's `timeText` with `memoryRecordTime` against the download time and skips records it cannot parse. It builds a local `QDateTime` and passes its epoch seconds and UTC offset to `panelRecordRow`. That helper in the chart sheet code sets seconds to 0 and fills a quantity only when `memorySpecialText` is empty for the raw value. The history keeps its own path from panel records to stored rows, so the same memory can get different times or values in the two places, especially around zone rules or special codes.

Rather than keep two conversions in step, I will have the chart window take the history's panel-record rows and turn each into a `ChartRow`. Then `panelRecordRow` and its include of `MemoryValueText.h` can go, along with the `ChartSheet` test that covered it. Special codes such as calibration-error humidity still need to come out as unknown, so I should check that the history-side tests cover that case.